The admin removal routine leaves managers behind on the terminal. On FKAttend devices it lists and demotes only privilege 1 and skips supervisors (privilege 2). On every family, anyone with a higher privilege level, such as 3, stays a manager. When an operator asks to remove all admin details, every user whose privilege is not the ordinary-user level 0 should be listed and reset. The FK listing should still show each entry's finger number.

Today `listAdministrators` only adds rows for p == 1 or p == 2. `removeAdminFK` does not use it at all. It runs its own loop over `fk.GetAllUserID` that keeps only p == 1 and appends the backup number `b` as a fourth column ("Finger No."). So on FKAttend a supervisor survives the removal. Anywhere else, a level-3 or higher manager is never listed, and if the later step walks the listed rows, it is never demoted either. The real rule is simpler than any list of levels. Zero is the ordinary user and anything else is a manager, whatever number a family gives it. I'll make `listAdministrators` skip only p == 0. I'll also give it a `withBackup` flag, defaulted to false in the header so existing callers are unchanged, that appends `b` to the row. Then `removeAdminFK` can call it with a lambda over `GetAllUserID` and drop its duplicate loop. That keeps one filter rather than two that drift apart. `enabled` stays a local that the lambda captures, and the loaded check still guards the listing.

The maintenance test should seed levels 1, 2, 0, 1 and 3. Every terminal, including the camera one, should then list four rows with every user's privilege ending at 0. The FK first row should still carry the backup column. The camera's connect download prompt needs an extra Yes answer.